A dataset's fields carry only a name and a type, so the form layer cannot tell which fields a generated update should write, which should go into the where-clause that finds the record, which identify it, which stay hidden, or which are required. These need to be set and read per field on an open dataset.

Today FieldDef holds just name and type, and Field exposes the type, the current value and Set, with nothing about how the field takes part in generated update statements. I want a flag set modelled on the usual provider flags. A bitmask lets the roles combine freely, which one enum value per field would not. So I'm adding a plain unsigned enum with pfInUpdate, pfInWhere, pfInKey and pfHidden, plus a ProviderFlags alias. The default is pfInUpdate | pfInWhere, so every existing field def keeps being written and matched. required defaults to false.

Field gets getters and setters. The getters read through field_def(index_). The setters write owner_->fields_.at(index_), so Field needs access to fields_, and I need to confirm it is a friend. Load replaces fields_ from the rowset, so flags set earlier are lost on reload. Tests should pin the defaults, combined flags surviving a round trip, and required toggling.